The random-state tests for the controls are harder to follow than they need to be. When a layout chooses MultiSelect, it goes through the generic "try a few times" helper. That helper only makes sense for freshly drawn random values. For this fixed value it just repeats the same refused assignment, and it hides the one real reason the assignment can fail: the class has no MultiSelect. ListIndex and TopIndex values are also forced into a 16-bit Integer before the control sees them. The test should pass the drawn number and let the control decide.

Today a Layout builds the form, adds "Subject1", and then, if multiSelect is non-zero, calls TrySet with a lambda that returns Variant(multiSelect). TrySet loops up to three times, calls makeValue() each time and swallows RuntimeError. That retry makes sense when makeValue draws a new random value on each call. Here the value is fixed, so the second and third attempts repeat exactly the refused assignment. They can never succeed where the first did not. They also blur why the code tolerates an error at all.

So I want a single assignment of multiSelect inside one try/catch, with a comment saying the catch covers classes that have no MultiSelect. That says what actually happens. I keep TrySet for the random properties, where retrying with a fresh draw is the point. I move its definition below Layout, next to RandomState, which is probably its only remaining user. An alternative is to keep calling TrySet and accept the wasted attempts. I reject it because it misstates the intent and costs two extra throws per refusing class.

In RandomState, ListIndex is drawn from Pick(-1, entries - 1) and TopIndex from Pick(0, entries). Both results are then narrowed with static_cast<std::int16_t> into Variant::Integer. That cast quietly wraps any value past the 16-bit range. A list with more entries than that would be fed a wrong index, not the one drawn. I'd rather hand the plain int to Variant and let the control's own conversion and range check accept or refuse it. A refusal is already handled by the retry around random assignments. I should check that ListIndex and TopIndex accept a value of whatever type Variant(int) produces, and do not reject it only because it is not an Integer.

The kTreeFiles initializer is only being reflowed to the formatter's layout. It still has the same 11 entries in the same order, so the folder tree on drive 't' does not change. The related library work elsewhere makes RunCopy return early when source and destination are the same control. Its list tests now expect the data-format key "DtF" before "BCL" and allow more time for damaged counts. Nothing in this file needs to follow those changes directly. The random states should still copy and round-trip under them.

For tests, the suite should behave as before for classes that have a MultiSelect: the chosen value is set before any item is added. Classes without one should build their layout without an error escaping. The random ListIndex and TopIndex draws should reach the control unchanged, and the suite's expectations should hold over all its states.